The invitation-profits endpoint adds up each profit's tranAmount as a double and formats the sum to two decimals. Floating-point drift can make the reported total cents off from what the rows add up to. The total should be computed exactly in cents.

Right now invitationProfits walks user.profits and skips entries whose mchCode differs from a non-empty targetMchCode. For each remaining entry it parses tranAmount from a string with toDouble, adds it into a double, and then formats the result with QString::number(total, 'f', 2) to write totalqueryAmount on every row. A double cannot represent most decimal cent amounts exactly. Over many rows the error adds up, and the rounding at the end can land on the wrong cent. A tranAmount stored as a JSON number rather than a string also reads as zero through toString().toDouble(). The withdraw and confirmOrder handlers are moving to kit::Money for the same reason, so I use it here too.

I keep the total as a kit::Money, add kit::Money::fromJson of each tranAmount, and render it with toString(). The filtering and the per-row insert of totalqueryAmount stay as they are. A test should pin down that many small amounts, such as repeated 0.10 values, sum to the exact string. It should also check that an empty or filtered-out list yields the zero amount in the same format the other endpoints write. It is probably worth checking how fromJson treats a missing or malformed tranAmount.